The korvel markup formatter needs firm guarantees for integers, not just strings. Integers wider than 64 bits, such as 2**70, should print as their full decimal value (1180591620717411303424) under every escape choice. When the output is capped and a write is refused, an integer must behave like a string. Under korvel-json-legacy, korvel-html and korvel-toml it should fail with "failed to write output: formatting failed" and leave no partial text. Under the default choice and other custom choices it should report "failed to write output: output size limit exceeded", again with nothing written. Today these cases are not pinned down.

The refused-write test for `format_korvel_markup` covers only one case: a string ("longer") written to an `Output` capped at 3 under the three korvel formats. For those it expects "failed to write output: formatting failed" and an empty buffer. Integers never go through that check, so an integer path that writes in pieces or skips the bound could leave partial digits or return a different error unnoticed. The table test of every value kind also uses only small integers, 42 and -7. Nothing covers values near the top of `Int128`, where a conversion through a 64-bit type would quietly truncate. I still need to read the integer branch of the formatter to see whether it goes through the same bounded write as strings. If it does not, I will route it there rather than add a separate length check just for integers.

For width, I will add a 2**70 row to the existing table, built as `Int128{1} << 70`. The expected text is the same decimal in all five columns. Integers have no escaping, so any difference between choices would itself be a bug.

For refusal, I will loop the existing korvel-format check over both the string and `Value::from_int(123456)`. Six digits cannot fit in a capacity of 3, so the write must fail, and the buffer must stay empty.

I also want the other side covered. With the default `EscapeChoice{}` and with `custom("korvel-other")`, the formatter probably hands off to the engine's own writing. The engine's bound then applies with its own message, "failed to write output: output size limit exceeded". A test that pins both messages stops a later change from merging the two paths or misreporting which limit was hit. The buffer must stay empty there too. I will tag each failure with `choice.custom` so a failing case is easy to identify. The default choice probably has an empty custom name, which makes its tag blank but still distinguishes it from korvel-other.